The main window is hard to use with a screen reader. The skinned buttons show hints only as tooltips, so a screen reader finds them with no names. The volume knob has no hint at all. The volume bar is only a tooltip too. It should come across as a named volume slider that reports its value and can be set the way the mouse sets it. The panel text (band, station, frequency, volume and so on) cannot be read at all. Blind users should hear each control by name and hear the panel read as one line, the same line `--status` prints.

Today each skinned button gets `setToolTip` with its action's hint in `ShowButtonHints`, and nothing else. The volume control, `scrollBar1_`, is a plain horizontal `QScrollBar` whose only label is the tooltip "VOLUME". `LabelsChanged` updates the panel labels' text and visibility. To a screen reader, the window is a set of unnamed buttons and a scroll bar. The labels are scattered `QLabel`s with no order that reads as one line.

For the buttons, the tooltip hint is already the right name, so I set the same string as the accessible name in the loop. The exception is `btnVolseek`. It runs no action, so its hint is empty and it would go unnamed. It moves the volume, so I name it what the bar is named. I lift "VOLUME" into a constant, `kVolumeHint`, so the bar's tooltip, the bar's accessible name and the knob's name all share one spelling. Whether `SkinButton` already reports the Button role and offers a press action still needs a look. It is a custom-painted widget, so it probably needs its own accessible interface.

For the bar, a plain `QScrollBar` reports itself as a scroll bar, which tells a listener the wrong thing. I add a small `VolumeBar` subclass, kept in its own file. I expect it to present a Slider role whose value interface reads and sets the current value. Setting a value has to reach the radio through the same path a mouse drag takes. `setInvertedControls`, the style sheet and the geometry stay the same.

For the panel, I don't build a new string from the labels. I reuse `FormatStatusLine` from the status report code. That is what `--status` prints, so the spoken text and the command-line text cannot drift apart. I set it as the main window's accessible description from `LabelsChanged`. `LabelsChanged` probably fires often, and a changed description probably raises an accessibility event, so I set it only when the text really differs and readers don't keep re-announcing the same line.

Tests should check several things. Every `SkinButton` should report the Button role and have its hint as its name, with index 22, the knob, named "VOLUME". The bar should report the Slider role, the name "VOLUME", a current value of 22 and the value text "22". The window's description should read "FM 01 80.00 MHz Auto TONE Vol.22". Setting the value to 30 through the value interface should send the volume frame and update the description to "Vol.30". Pressing Play through the action interface should send the play frame. The press shows the button down for a moment before it clicks, so that last check has to wait for the frame.